The WAL replayer and the IVF index opener each carry their own copy of the logic that reads an optional file from a segment directory. It returns empty bytes and flags the file as missing when it does not exist, refuses files larger than a size cap, and prefixes other errors with the file name. I want one shared behaviour for both, so that a fix to missing-file handling or error wording cannot drift between them.

Right now the replayer file has a private ReadIfPresent in its anonymous namespace. It resets *missing, calls platform::ReadFileAtMost on the joined path with a max_bytes that defaults to UINT64_MAX, and treats Code::kNotFound as an empty vector with *missing set. Any other failure goes through about_file with the file name. IvfIndexOpener::ReadHeaderFile has the same steps inline, using PathOf(name) instead of JoinPath, and then calls unwrap_header on success. I'll move the helper into the shared error/utility module next to about_file as read_segment_file, declare it in the header with the same UINT64_MAX default, and document it there. LoadTombstones (which passes Tombstones::kMaxFileBytes) and LoadDelta (which uses no cap) then call it directly.

In ReadHeaderFile I use NIMBREL_ASSIGN_OR_RETURN on read_segment_file(dir_, name, missing, max_bytes). If *missing, I return the empty bytes before unwrap_header runs, because an empty buffer must not be parsed as a bad header. One thing to check is that JoinPath(dir_, name) gives the same path PathOf(name) did. Tests should pin down three cases for both callers. A missing file yields empty bytes with missing set. An oversize file is refused with the error naming the file. A permission error keeps its code and errno behind the "name: " prefix.